When the serial device is unplugged or the line dies, the port closes. The operator then has to pick a port again by hand. The rule for telling a dead line from a harmless empty read is also buried in the real-port class, so the fake port used in tests cannot follow it. The same judgement should apply to every port, and the device should reopen by itself when it comes back.

Right now QtSerialControl::OnError decides on its own whether to close. It passes over a ReadError while the port is open, LineHungUp() says the line is fine, and EmptyReads stays below kEmptyReadsOfADeadLine. In every other case it closes the port and emits PortFault, if the port is still open. OnReadyRead resets the counter. The test double's RaiseFault simply sets IsOpen false and emits. So the close logic lives only in the real port, and tests never exercise it. I'm moving the decision into the SerialControl base. ReadFailed takes the line state, a reason and a time from a steady clock. It closes and emits only when a ReadFailureJudge member says the device is gone, and only while the port is open, so a device that floods errors is reported once. BytesArrived feeds the judge.

Time replaces the error count because a counter depends on how fast errors arrive. LineNow now also reports a missing device node as Gone. The fake port calls ReadFailed with its own clock, so tests can pin down three things. A single HungUp or InOrder failure followed by arriving bytes does not close the port. A Gone line closes it exactly once. Repeated failures after closing emit nothing more. One risk remains. A ResourceError that leaves the port open stops read notifications, so they have to be restarted.